The rectangle type that region painting takes is named PixelRect, but its coordinates are device pixels of the painter's surface, not logical pixels. The name should say device pixels, consistently across the painting API, its callers, the tests and this benchmark, so callers stop guessing which space to pass.

The benchmark's BM_PaintRegion converts the element bounds' centre to device coordinates by multiplying by zoom times dpr. It then clamps a 256 by 256 square into the kWidth by kHeight surface and hands it to the region painter as a PixelRect. The PaintScope comment already says the region is device pixels of the painter's device. paintRegions intersects each rect with a QRect built from devicePixelSize and keeps a logical list alongside, so two coordinate spaces meet right there. "Pixel" alone does not say which one a rect is in, and that invites mistakes.

I am renaming the type rather than only commenting on it, since a comment does not travel with the type into every signature. This benchmark has to follow the header. So do paintScene, paintRegions, paintRegion, CanvasPicture's paintRects and tile launch, and the identity and overlay tests. The type's own declaration probably needs the rename as well, and I still need to check that no leftover alias or stray use keeps the old name alive. Behaviour should not change. The existing region-versus-whole-paint tests, with their off-edge rects, already pin that down once everything compiles.